The header that judges part headers and formats indices also declares the routines that open and read part files from disk. Anything that only needs the pure parsing and naming helpers still pulls in the file-system, failure and stat dependencies. Those helpers should be usable on their own, with no I/O dependencies, and file reading should behave exactly as before.

Right now this header does two jobs. It holds the pure pieces: FileFound, HeaderReading and formatIndex. It also holds the I/O side: the PartFile struct, which carries a std::optional<Failure> and a struct stat, plus readPartFile and readPartHeader, which take a FileSystem&. Because of that second job it has to include failure.h, file_system.h and sys/stat.h, so every user of the formatting or header-judging code depends on the file-system layer and on POSIX stat. I want to take PartFile, readPartFile and readPartHeader out of this header, together with those three includes, so it keeps only the standard headers it needs.

The declarations, and probably their definitions in the matching source file, have to move into a separate unit that includes this header for FileFound and HeaderReading and adds the file-system dependencies itself. Every caller of readPartFile or readPartHeader then needs to include that new unit, and I still need to check which files relied on this header for those declarations or for the includes it passed along. Their behaviour must not change: opening once without blocking, not reading from FIFOs or devices, and reading and judging the first 16 bytes. A test should build the pure helpers without the file-system layer, check that formatIndex gives "000", "012" and "1000", and confirm that reading a part file still reports Missing, NotRegular and Regular as before.